When another workstation replaces a stored picture, the thumbnail strips in the posture member column and the capture window keep showing the old thumbnail. They should show the new one. Redrawing must not make the window act as if the user picked a different picture, and the current selection should stay where it is.

Today the posture member column calls followStoredChanges with no callback. The capture window does not listen for replaced pictures at all. So nothing refills the ThumbnailStrip when the stored data changes. A plain refill would clear the list and rebuild it. Clearing emits selection and current-item signals, and the windows probably react to those by loading and showing a picture. That would jump the view or show the wrong picture. I want one helper on ThumbnailStrip that both callers share. It remembers selectedName(), blocks signals on the widget and on its selectionModel() while the caller's fill runs, then selects that name again by indexOfName if it still exists. Last, it asks the viewport to repaint.

I do the reselect in a small RAII destructor so it still runs if fill throws. The callers wrap the call in runGuarded. If the picture has gone, the row is -1 and nothing is selected. Because the blockers are declared before the guard, they are released after it, so setCurrentRow still runs silently. The capture window skips the refresh when PICTURE_DATA_SEL is empty and reloads the picture list first. Its click and save paths should fetch bytes through pictureImage(id) rather than the cached CUSTOMER_IMAGE3_SEL row, so they get the new picture too. A test should refill with a changed set and check that no selection signals fire, that the same name stays selected, and that nothing is selected once that name is gone.